Any repaint of the cab view advances the game clock and counts as a drawn frame. That includes a repaint the window system asks for, such as an exposure while the game is paused. A repaint should only show the scene as it stands. Only the idle handler's own frames should run the simulation and add to the frame count.

Today draw() always sets hooks.RunSimulationClock, so whenever ClockTickDue says a tick is due, GameTick runs. It also always increments FramesDrawn. draw() is reached from IdleFrame, through redraw() followed by Fl::flush(), but the toolkit also calls it on exposures and other repaints. While Paused is set, IdleFrame returns early, yet an exposure can still step the world. Tests that count world steps through WorldStepFn or count FramesDrawn also see extra ones.

I'll add an InFrame member that IdleFrame sets just before redraw() and Fl::flush() and clears right after. draw() captures it once. When it is false, draw() leaves RunSimulationClock unset and does not bump FramesDrawn, but it still renders. Checking Paused inside draw() would not be enough, because repaints also happen while the game runs. The Busy guard in IdleFrame keeps the flag from nesting. A test should trigger a draw outside IdleFrame, probably a bare flush after redraw(), and check that neither FramesDrawn nor the world-step count moves.